A scan today only counts the files in each folder, so nobody can list the actual files: names, sizes, dates and categories. We want an opt-in way to keep a record of every file in its folder, ordered largest first. Cloud-only files, links and uncounted hard-link names should be flagged the same way folder totals treat them. Scans that don't ask for this must stay as lean as they are now.

Right now a Node holds its name, parent, children and its own size, allocation and file counters. Files are only tallied and then dropped, so a report can never say which files make up a folder. I'll give Options a switch that is off by default and give each Node a span of file records taken from the result's arena. Those records come from the type in scan/files.h, so that header gets included. When the switch is off the spans stay empty, and unasked scans cost nothing beyond one empty span per node. Keeping only the counted files would be less work, but then a folder's list would silently leave out links, cloud files and extra hard-link names. So I keep every name and let a flag say whether it counted.

Result needs to record whether files were kept, so an empty list can be told apart from "not asked". It also needs a table of owner names that the records point into by index, with slot 0 left empty. The walker, the NTFS builder and the test builder all have to fill this in. Tests should check that nothing is kept by default. They should check that the counted records in each folder add up to OwnSize and OwnFiles and are sorted largest first, with equal sizes ordered by name. And they should check that with many workers, exactly one hard-link name (the one in the folder whose path sorts first) ends up unflagged.